When a letterhead goes into an empty document, the text that follows does not start right below it. A stray empty paragraph appears between the letterhead and the letter, and the left alignment and cursor end up in the wrong place. The letter should follow the letterhead directly, left-aligned.

InsertLetterheadFile saves the caret attributes and loads the letterhead through loadFromStream. A scope guard then restores the page layout. After that, the function inserts a "\r" and sets left alignment on the current paragraph. This works when the letterhead goes into existing text, because the cursor then sits right after what was inserted. When the document is empty, the letterhead becomes the whole document, and the cursor is probably not left at its end. So the paragraph break and the left alignment land somewhere other than below the letterhead, and an extra empty line shows up before the letter.

I will check whether the document is empty before loading. Only in that case will I move the cursor to the end before inserting the break. I won't move it to the end every time, because in a non-empty document that would jump past the existing letter text.

The SelHed tests need updating:
- The plain text should have no blank line between "1 Road Street" and "Dear Bob,".
- The letter should start at block 2, left-aligned.
- The first block should stay centred.
- The cursor should sit in block 2.

I will also compare only the horizontal alignment, ignoring the AlignAbsolute flag.